The card-printing button on the main window never prints: every run just reports "Stampa non disponibile." Users want the bingo cards to actually print on the default printer, or be saved as a PDF instead, because generating paper cards is one of the program's main uses.

Right now main wires an anonymous NoPrinter into Ports. Its open sets why to "Stampa non disponibile." and returns nullptr, and its openPdf just forwards to open. So whatever the form does with the printer, every attempt to print or save a PDF ends in that refusal. Form1 needs a PrinterPort in Ports, so the stub goes and a real QtPrinterPort from cards/painter_canvas.h takes its place. I prefer this over teaching NoPrinter some fallback, because the port interface already separates printing from PDF output and already returns a reason string on failure.

On the form side, stampaCartelle has to honour its suPdf flag. A new cmd_pdf button should pick a file and save to it. A guard should keep a second click or a running draw from starting another run. Tests should cover the refused counts on both paths and that a valid count prints exactly that many cards. They should also check that a missing or failing printer is reported while the panel stays usable, and that the PDF path saves the same cards.